When the database-import wizard creates a new supplement to an existing DBSI database (the third radio option, with a database code, a supplement code and a supplement name), its third page stacks labels on top of each other. The stored date of the database sits beside the cipher. The supplement's code and name lines are meant to appear below it, but they currently overlap the date and each other, so the page is hard to read. The date, the supplement code line and the supplement name line should each have their own space, with no overlap, and the supplement code should still read as entered.

On the path where the user picks RP3, types a database code in txtKod, and fills the supplement fields atxtKod and atxtName, pressing Next moves the wizard to step 2, which is the third page. That page shows heading_1_6 with the stored date of the database next to the cipher. It also shows the supplement lines Lab1_3 and Lab2_3, and akod_3 holds the supplement code. The labels become visible, but their geometry does not leave room for the date line, so they land on top of it. The likely cause is that the supplement rows are positioned as if the date row were absent, or the date label is placed after them. I need to look at the page-3 layout code in TfrmCreateDBSI to see where these positions are set.

I plan to place the supplement lines relative to the date heading whenever a supplement is being created, rather than hand-tuning fixed offsets that would break again once the date text gets longer. It is tempting to just hide the date on this path, but the date is needed context for the supplement, so it should stay. I also need to check the case with no supplement, where the existing layout should stay as it is. The back navigation covered by the neighbouring test should probably keep working too.

The test should build a small DBSI file whose header carries a date, 01.01.2026, and set LocalizationMode to 9. It then drives the wizard to step 2 and reports any message if that step is not reached. Since the page itself may not be shown yet, it should check each label's own hidden flag rather than isVisible. It then asserts that akod_3 reads "02", that the date and code geometries do not intersect, and that the code and name geometries do not intersect. Finally it closes the wizard and flushes the deferred deletes, just like the other fixtures.